When a recording is cut short, for example because the recorder lost power, the file ends partway through its last packet. Today that partial packet is simply cut from the copy, so any payloads in it that arrived complete, such as audio, telemetry or the tail of a picture, are lost. The partial packet should instead become a valid packet that holds exactly the payloads that arrived whole, padded out to the packet size. It should be dropped only when its header is incomplete, it fails the error-correction check, or no payload in it is complete.

When the file is shorter than its Total Data Packets, `Walk` counts the whole packets and then calls `SetSize` to cut everything after them. The bytes after the last whole packet are thrown away even when they hold complete payloads. I want a helper in the packet code that is given the buffer, the number of bytes that arrived and the packet size, and that repairs the packet in place. It returns how many payloads it kept. `Walk` then adds one to the present count when the helper succeeds, and falls back to `SetSize` when it returns 0.

The helper first checks that at least 5 bytes arrived, that the packet is really partial, and that `TestErrorCorrection` passes. It works out where the padding field and the payload-flags byte sit from the length-type flags, and gives up unless the bytes up to and including the flags byte arrived. It zeroes everything past `present` so that the existing `PayloadReader` never reads stale bytes. A single-payload packet is kept when its data, not counting the padding, lies within `present`. For multiple payloads I walk them and count those whose data ends within `present`. I write that count into the low bits of the flags byte and keep its top two bits, which hold the length type. I zero everything after the last kept payload. I considered rewriting the packet-length field instead, but readers expect fixed-size packets, so the gap should be counted as padding. The padding value is the packet length minus the end of the kept data. The length comes from the field when there is one, capped at the packet size. It is written only if the packet has a padding field and the value fits in that field's width.

Tests should cover these cases: a cut that falls inside the second of several payloads, which keeps one payload with corrected count and padding; a single payload that arrived whole apart from its padding; a header that was cut; and a packet that fails error correction, which all give 0.